Opening a mesh file (M3W/DXF via Load, or MESH.DAT) while the drawing has unsaved edits silently throws those edits away. Opening should first ask whether to save, discard or cancel, as closing the window already does, so work is not lost.

Right now only MainWindow::closeEvent checks editor_.modified. It asks askSaveChanges with the unsaved-changes question, calls Save1Click on Save, accepts on Discard and ignores on Cancel. Load1Click and MESHDAT1Click go straight to the open dialog and replace the network. I'll move that decision into FileCommands as one method that returns whether it is fine to go on. It returns true if nothing is modified, Save1Click's result on Save, true on Discard and false on Cancel. Then both open commands bail out early when it returns false, and closeEvent runs the same method inside run() and accepts or ignores on its result. Copying the switch into each command would give three copies, and the question text would probably drift between them.

A failed or cancelled save has to stop the open too. A test should check that Cancel leaves the network and the modified flag alone and shows no open dialog, for both actions. Discard should load the file and clear modified. Save should write the chosen M3W before MESH.DAT is read. It should also confirm that no question comes up when nothing is modified.